A bitmap overlay keeps the first picture it ever loads. When an item's path changes, for example the battery icon after a new reading, the old picture stays on screen. Every stream also shows the same loaded picture, even when each stream should take the file from its own resource folder. The colour table of a given area sits at one fixed place for all streams, so two streams showing different pictures in the same area could disturb each other's colours. Each stream should show the picture its item's path names now, with its own correct colours.

Today the picture lives inside the `BmpItem`. `ensure_loaded` calls `load_bmp` into the item once and sets `loaded`. After that the item's palette and pixel rows are reused by every stream and every pass until `release_bitmap_item` clears them. The "still drawn" shortcut checks `item->loaded` and `area_still_drawn(stream, area, item, ...)`, so it is keyed on the item, not on what its path names. `write_clut` writes the palette directly into `overlay_buffer` at `bitmap_clut_offset(area)`. That offset depends only on the area, and area 9's slot moves to `kMovedClutOffset` when it clashes with the text table. The table is then patched in place while the block is written: `write_background` clears the alpha of the entry below the key for a narrow logo, and `write_pixels` copies entry 255 into 254 for silhouettes.

That is the root of both symptoms. A path rewritten between passes never reaches the loader, because `loaded` is already set. Two streams whose items should resolve to different files, once the battery path is written per stream resource folder, get whichever picture happened to load first. A shared per-area table slot means two different palettes in the same area of two streams overwrite one another.

So I move ownership of pictures to their path. An image store hands out a loaded picture per path with acquire/release. The drawn-area record remembers which stored picture it shows, and the still-drawn test compares that picture's path and data offset with the item's current path. A changed path then naturally misses the shortcut and loads the new file. I could instead clear `loaded` whenever a path is written, but that spreads cache invalidation over every writer of a path and still leaves one picture per item shared by all streams. `BmpItem` keeps only the header, for the background boxes, plus path, position and kind. `BmpImage` becomes the loaded picture.

For colours, the complete 256-entry table is now built up front on the stack. That includes the narrow-logo see-through entry and the silhouette copy of 255, so the background and pixel writers no longer touch it. The slot is then placed per stream and area rather than at a fixed offset, and the entry records the offset it gets back. `bitmap_clut_offset` stays only as the check of which areas can hold a bitmap; its definition and the moved-slot rule probably belong with the slot code now and need a look there.

For the failure paths, an acquired picture must be released on every early exit: a load failure, a size too large, over budget, or outside the buffer. Over budget still reports the needed size and `kAreaOverBudget`, and an area outside the buffer still prints its message and returns -1. On success the picture's reference passes to the drawn-area record. Switching an area off should probably drop the picture it showed, and that is worth confirming in the drawn-area code. Reset becomes one call, `release_all_bitmaps`, which resets drawn areas, table slots and the store. `reset_daemon_state` stops resetting drawn areas itself. The battery code keeps the number so it can rewrite the path per stream.

Tests compare tables against a picture loaded separately with `load_bmp`, since items no longer carry palettes. The switch-off test should change the item's path to a missing file. It should then expect the loader's and the insertion's messages, the area disabled, and no stored images left.